The energy power reader tests include one that pins the exact CPU and GPU wattages produced by the simulated machine. That ties the reader's tests to whatever numbers the simulator happens to emit. The reader's behaviour should be tested without depending on simulator fixture data.

SimulatedMachineDrawsPlausiblePower builds an EnergyPowerReader over platform::sim::makeSimulatedMacIOReport. It reads at 10.0 and again at 12.0 on the test clock. It then asserts two readings, CPUModelPower near 3.4 and GPUModelPower near 0.85. Those values come from the simulator's counters, not from anything the reader decides. So the test probably breaks whenever the simulated fixture is retuned, even if the reader is still correct. The other tests in this fixture already cover what the reader actually owns: baselines, failed samples and unusable deltas. I am deleting the test outright rather than loosening its tolerances. A looser test would still be checking simulator data.

The same cleanup goes through the neighbouring suites. It drops tests that only restate raw-value tables or fixture numbers, such as the companion argument list test, the codec kind tables, registration status strings and SMC enumerations. Only the EnergyPowerReaderTest block changes in this file, and the remaining tests stay as they are. The simulator's own output, if it needs pinning, probably belongs in a test next to the simulator. That still needs a look.